If the unpacker is killed after creating a tree folder but before writing its record, the next Remove leaves that empty folder behind in the program directory. Removal should clear such a folder, just as it already clears a folder holding only a truncated record.

RemoveLeftoverTree opens the leftover folder, fstat-checks it, and requires Mine(st). It then opens the record named by kTreeRecordName with O_NOFOLLOW and reads its text to decide what the folder holds. If the process died between creating the directory and creating the record, there is no record to open, so this path probably gives up and the empty folder stays. I'll list the folder first with NamesIn. If the listing succeeds and is empty, I'll confirm with StillAt that the name still refers to the handle I opened, then unlinkat with AT_REMOVEDIR. That is enough because removing an empty directory cannot lose anything, and AT_REMOVEDIR fails on any directory that is not empty. So even an empty folder that really belongs to the user costs nothing.

I considered faking a blank record and running the normal record path, but that bends record parsing for a case that needs none. If NamesIn fails, the existing record path runs unchanged. The test in the other file should create an empty "res", call Remove, and expect only res002.pak left, next to the existing truncated-record case.